The plot window paints itself outside the toolkit's normal paint cycle and writes its traces straight into the pixels. To make that work, the application hooks the chart into the frame pacer and forces X pixel transfers over the socket. This adds machinery that every change to the chart has to respect. I want the chart to paint only through ordinary update requests, paced like any other window. What it shows after each redraw must match a fresh drawing of the same data, and the frame pacing of other windows must keep working as it does now.

Right now the TFramePacer constructor installs itself as TChart::PaintNow, saving and restoring the previous hook. A chart can ask the pacer before it paints on its own, and that paint counts like a request's. The FramePacer test AWindowThatPaintsItselfIsPacedLikeItsRequests pins this down. A first PaintNow succeeds and delivers one FrameDue. A second one in the same frame returns false, the window's update is deferred, and it paints once at the frame's end.

With the chart painting only at its update requests, that hook has no caller. So the test goes along with the hook wiring in the pacer, the Chart.h include in the application source, and the previousPaintNow_ member. The pacer's own PaintNow probably stays, because it still decides at each update request whether the window may paint. Its comment drops the mention of painting outside a request. SocketPuts and the QT_XCB_NO_MITSHM toggling only existed to make the frequent small direct paints cheap, so they go too, and TApplication derives from QApplication alone. I keep the other pacer tests as they are, such as the vector scope fed in a burst.

The direct pixel writer loses its tests, since nothing compares it with the painter any more. The chart screen test changes to what ordinary painting can promise. Unchanged data changes no pixel and paints less than half the window's area. One changed value shows, every pixel it changed lies inside the painted region, and the result equals a freshly prepared TChart's RenderImage.